Several lines in the influence-diagram tests, and in related solver, MAU and value-of-information sources, run past the project's line-length limit. The cases are a long EXPECT_EQ on the "Drill" values, a one-line loop that adds thirteen chance nodes, and an EXPECT_TRUE with a LogDump stream. These lines stand out when read side by side, and they probably trip the formatter check. The wanted outcome is code that fits the column limit with no change in behaviour, test meaning or logged message text.

The test file has three statements that are too wide. The first is the EXPECT_EQ that compares ValueOf(net, "Drill") against a vector built from whether the seismic result equals 2. The second is the for loop that adds thirteen kCpt nodes named "C0" to "C12" in the "too many parents" case. The third is the EXPECT_TRUE checking that kConflictingEvidence was logged with "Error when running Cooper's algorithm". Each is logically fine; only its width is the problem. The other files have the same issue in LogError calls, loop bodies and initialisers.

I want this to be a pure reflow that follows the formatter's usual breaking style. The Drill vector stays wrapped in parentheses so the macro still sees it as one argument, and it moves to a continuation line aligned with the first argument. The loop body goes onto its own indented line without braces, which keeps it a single statement. The streamed LogDump moves to an indented continuation. Shortening names or splitting expressions into temporaries would also fit the limit, but that changes more than layout and makes the change harder to review.

The main risk is an accidental meaning change. The ternaries must stay exactly `result == 2 ? 0.0 : 1.0` and its mirror, and the loop bound must stay 13 so U2's parent list still resolves. Adjacent string literals in the solver messages, such as "Cannot solve this network using SHACHTER's algorithm...", must still join into the same text, because the tests match logged messages exactly. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, shows the reflow is correct.